Two things go wrong when unzipping. First, when preserveAttributes is off and a file is written over an existing one, the old file's mode survives, including write for group or others and set-id or sticky bits. Extracted files should never end up with those bits, whether or not the archive's modes are applied. Second, when an entry's data fails its CRC check, only a plain file is cleaned up. A symlink entry is left in place, and an entry that is itself a .zip has already been unpacked, so its contents remain. A failed entry should leave nothing of its own behind.

Today `WriteFile` opens the output, logs a replacement if something was already there, copies the data and flushes. It applies the archive's date and mode only when `run.preserveAttributes` is set. If the write succeeded and the name ends in .zip while `run.nestedZipLevel` is non-zero, it unpacks that archive right there through `UnzipNestedArchive`. `FinishEntry` later calls `CloseCurrentFile`, treats `UNZ_CRCERROR` as a CRC failure, and calls `DiscardFailedFile` only when `e.kind == Kind::File`. On a CRC failure it then abandons the run.

All three problems follow from this. The CRC result only exists once the entry is closed in `FinishEntry`. By then `WriteFile` has already unpacked a nested archive whose bytes were never verified, and its contents stay even though the outer entry fails. The kind check leaves out links, so a link made by `MakeLink` from unchecked data survives. For modes, opening an existing file for writing keeps its inode and mode. Without preserveAttributes nothing resets the mode, so the old file's group/world-writable and special bits carry over to data that came from the archive.

For cleanup, I'll record on the `Entry` that this run actually made or emptied the item. I set it right after `OpenOutputFile` succeeds, or after the symlink call succeeds in `MakeLink`. `FinishEntry` then discards on that flag instead of on the kind. This is better than widening the kind check to include links. When link creation fails, whatever already sits at that name is not ours, and removing it would be wrong. For the nested archive, I move the unpack into `FinishEntry` after the CRC check, guarded by `Kind::File`, `!e.fileFailed`, the level and the .zip suffix. The other option, unpacking early and removing the results on failure, would mean tracking everything the inner run wrote. Not unpacking until the data is known to be whole is far simpler. For modes, when `e.exists` I fstat the open file and mask with 0755 via fchmod before any data goes in. This keeps the owner's bits and the existing mode where the archive gives none. I prefer it to unlinking and recreating the file, which would change the inode and drop the existing mode entirely. A fchmod failure is only logged, in the style of the existing attribute messages.

Some edge cases. A file that fails partway is still flagged as made, so it is removed. When preserveAttributes is on, `SetFileDateAndMode` runs afterwards and still decides the final mode, so the existing check that stored modes lose these bits must keep passing. Abandoning on a CRC error still stops the run, so later entries such as later.txt are never written. A nested archive is now also skipped when its own write failed, which matches the existing condition.

The `Entry` struct needs the new field, and the comment on `DiscardFailedFile` should mention links. The test helpers for raw entries with a custom `rawBody` and `declaredSize` (`Raw`, `WriteRawZip`, `Deflated`) probably exist, but they need a look. The test also calls the longer `UnzipFileAtPath` overloads, so those signatures should be checked too.

The tests should pin two things down. In the permissions test, I chmod each extracted file to its stored mode, re-extract with preserveAttributes off and overwrite on, and expect `mode & 07022` to be zero. In the CRC test, I loop over three cases and expect error -3 with "crc check failed for file" each time. The first is a stored file with corrupted bytes. The second is a stored link with a corrupted target. The third is sub/x.zip, whose deflated body is a real inner archive while its header CRC is computed from different text. In every case the entry's own item is absent, and for the nested one so is sub/deep.txt. later.txt is never written.